The chain currently steps its smoothed control values one sample at a time, interleaved with the filtering. That is too slow. The chain is being reorganised to work out control values ahead in arrays and to bypass settled stages. For that, the smoothed value needs a way to fill or advance several samples in one go. The results must stay identical to stepping it sample by sample.

At the moment TorvexSmoothedValue only advances through getNextValue. While countdown is at least 1, each call adds step to current, and once the ramp has ended it returns target. The chain is moving to runs where ramps are precomputed into arrays, and where some stages are bypassed whose ramps still have to move on. So I want a bulk fill and a bulk skip. The equivalence tests compare against the per-sample reference sample for sample, so both have to be bit-exact.

For the fill, I call getNextValue while the ramp is still running, then write target for the rest. That keeps whatever snapping getNextValue does on its last step. For skip, when n reaches or passes countdown, I set current to target and countdown to 0. That is probably what the final step does, but it still needs a check against getNextValue. Otherwise I add step n times in a loop instead of current += n*step, because float rounding would make the two differ. A skip of n < 1 or on an idle ramp does nothing. Tests should pin that a fill or skip that crosses the ramp's end gives the same values as per-sample calls.